The backup program can now reach FTPS and SFTP servers. When it meets a server it does not yet trust, it has no way to ask the user, and the command line cannot record trust either. An unattended run should say what command to use. In the window, the user should be asked whether to trust the server permanently. Users who already know the fingerprint should be able to trust it without a question, but only if the server presents that exact fingerprint. All messages are in Czech.

The Czech text file already has strings that describe a server's identity: validity, key type and fingerprint labels in the Security namespace. It has nothing to ask about trust and nothing to report the answer. The help text lists --get, --help and --version but no way to trust a server. The other changes give TFtpClient a transport and CheckTransport, which throws EUntrustedServer. So the code can now detect an untrusted server, but the user cannot settle it.

I'm keeping all wording in this one file, next to the identity labels. The trust flow needs two sets of text. The window gets a caption and question, a warning caption for a changed key, and an offer to run the backup again once trust is stored. The console gets a yes/no prompt ("ano/ne"), messages for stored, not stored and already trusted, and a note that plain ftp has nothing to trust. Two messages depend on runtime values, so they are functions, not constants. FingerprintDiffers shows the presented fingerprint next to the one the user gave. TrustCommandHint takes the command line to print, so the hint does not hardcode how the program is invoked. The help text documents --trust-server and --trust-server=SHA256:OTISK by those names, because users type them.

The parsing of these options, the comparison of fingerprints, and where the trust is stored live elsewhere and still need a look. Tests should check that a given fingerprint that differs is refused with FingerprintDiffers. They should check that ftp reports NothingToTrust and that an already trusted server reports AlreadyTrusted. The help output should list both forms of the option.